The CLI info listing leaves out each program's category. The TSV output gives the index, name, md5, programmer and comment, and the human-readable listing gives the number, name, programmer and comment. Users want the category in both, so that they can sort or filter a library by sound type without opening the instrument.

Right now the TSV branch prints one line per program: a "program" tag, then index, trimmed name, md5, programmer and comment, six tab-separated fields in all. The text branch pads the one-based number to 5 columns and the name to 12, then adds "by programmer" and the comment when they are present. The params command already gets category text through userparameter::GetProgramCategoryString on the program's rawData. I'll call that same function here instead of writing my own category lookup. That keeps the category text the same as what params prints.

For TSV I add the category as a seventh field at the end, passed through field() like the other text fields, so any existing consumer that reads by position still works. In the text listing the category goes right after the name, padded to 8 columns, before the optional programmer and comment, so rows stay aligned. This file needs the UserParameter include. The TSV test has to expect 7 fields and check that the last one equals GetProgramCategoryString for that program. It should also check that the field is not empty, which proves the column actually carries data.